On Windows, the file operations here (stat, lstat, unlink, rename and the directory-writable check) only work for paths that the process locale can convert and that stay within the classic Windows path length limit. Paths are meant to be UTF-8, so names with non-ASCII characters or deep directory trees can fail or reach the wrong file. These operations should accept any valid UTF-8 path, whether relative, drive-relative, UNC or already in literal form, and handle it correctly.

Today every entry point in this file (query, file_unlink, file_rename, file_directory_writable) calls native_path. That function converts the path with mbstowcs, which depends on the C locale rather than treating the text as UTF-8, then encodes it to UTF-16 and replaces forward slashes with backslashes. The result is a relative or absolute name that is passed straight to CreateFileW, GetFileAttributesW or MoveFileExW. This means non-ASCII UTF-8 names are converted wrongly under most locales, and paths are limited by whatever length Windows allows for names not in the \\?\ form. The conversion now does a strict UTF-8 to UTF-16 step (text_to_wide), and the path work is split out: current_directory, is_literal and root_length are there so that native_file_name can probably build a full name, handling drive-relative ("D:foo") and UNC roots and leaving \\?\ and \\.\ paths alone. Simply switching the code page in the old routine would fix the characters but not the length limit, so each call site here moves to native_file_name.

Nothing else in these functions changes. A null result still returns -1, and query still reports ENOENT for an empty name. I still need to check whether other callers of native_path exist. Tests should cover a non-ASCII UTF-8 name, a path longer than MAX_PATH, forward slashes, a drive-relative path, a UNC share, a path already in literal form, invalid UTF-8 being rejected, a rename across two such names, and "." or ".." segments, which literal paths do not normalize.